Date formatting always produces English day and month names ("Thursday", "January", "Thu", "Jan"), whatever the language of the machine running the program. French users and others see English names in their dates. Day and month names should follow the system language. Numeric parts such as "2023-01-05 07:08:09" must stay exactly as they are in every language, so that stored and exchanged values keep working.

Today DateTime::format looks up names in fixed English tables: ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. The day tables are indexed by ISO day of week minus one. Nothing consults the locale, so the output ignores the user's language. The project already uses Qt and converts to QDate and QTime. So I will drop the tables and take the names from the default QLocale: dayName and monthName, in the long and short formats. I will not keep per-language tables of my own, because those could never be complete. I will use the default locale and not QLocale::system(), so that tests and callers can override it with QLocale::setDefault. Digits, padding and separators must keep coming from the existing numeric code and never from locale number formatting. Otherwise a locale with different digits or ordering could change machine-readable masks. Qt counts weekdays 1 = Monday, which matches the ISO indexing already in use.

The old English expectation in FormatsMasks can no longer be fixed, so I will move it into a new test. That test loops over QLocale::c(), British English and French France. It checks "dddd dd mmmm yyyy / ddd mmm" against "jeudi 05 janvier 2023 / jeu. janv." for French, where Qt's abbreviations carry their trailing dots. In every locale it also checks that "yyyy-mm-dd hh:nn:ss" stays "2023-01-05 07:08:09". The test restores the previous default locale at the end so it does not leak into other tests.